Switching tabs in the page control with the keyboard (arrow keys on the tab bar, or Ctrl+Tab) does not load pages the way a mouse click does, so the settings reads a click triggers can be missing. Keyboard navigation should run exactly the same page-change handling as clicking.

The existing navigation tests check that a click on a tab fires a known set of reads. For the initial tab that set is PortSettingsReads, and for TabSheet8 it also includes UnitNameRead. My guess is that the page-change logic hangs off a mouse or tab-clicked signal, or an event filter that only sees clicks, rather than off the current-page change itself. If so, Left on the tab bar or Ctrl+Tab on PageControl1 switches the visible page but leaves the settings stale. The fix I want is to drive the handler from the current-index change, which covers every input path. Special-casing each key would miss some. I still need to check that a click then does not fire the handler twice, and that setting the page from code in Start or in tests does not add unexpected reads.

The test starts on TabSheet1 and presses Left on the tab bar. That should move to TabSheet8 and fire PortSettingsReads plus UnitNameRead. It then clears `fired`, presses Ctrl+Tab on the page control to go back to TabSheet1, and expects only PortSettingsReads. This pins down that arrow keys and Ctrl+Tab both change the page and that each fires the same reads as a click.